Several sources no longer match the project's formatting rules. A long test row in the start-option tests is wrapped by hand, and the same is true of a menu action and a command-line option description elsewhere. Include order has also drifted. Bring the files back into line with the formatter so that format checks pass and later diffs show only real changes.

In program_data, the "first start without set-up" row puts its expected message on a hand-wrapped second line aligned under the stream operators. The formatter instead wants the row name alone on the first line and all the data on one continuation line. The row's arguments and expected message stay exactly as they are. It is not the only data row here written like this, but it is the one whose data do not fit beside the name. I leave the neighbouring rows alone and move only this one into the formatter's layout. Nothing about what is tested changes.

The other edits come from the same formatting run. The Einstellungen action's lambda gets broken open. In the options file, the QCommandLineOption for kDataFolder is rewrapped, and QDir is moved after QDialog into alphabetical order. The include reorder is harmless because the headers do not depend on each other's order. No behaviour changes, so no new test is needed. The existing TestStartOptions rows should still pass unchanged, and the format check should come back clean.